The Remarks item on the Edit menu and the Options and Colours items on the Service menu are still greyed out as pending commands. Users cannot open the remarks, options or colours windows from the main window. These items should work like the other finished menu commands.

Right now kPendingCommands lists miEditRem, miServiceSetup and miServiceColor. Going by the test's own comment, listed items stay present but disabled, and a run lock does not re-enable them. The header now declares miEditRemClick, miServiceSetupClick and miServiceColorClick, along with ShowOptions and the skin helpers. I'll take the three names off the pending list and add a ConnectToolWindowCommands step in the constructor next to ConnectExportCommands. That follows the pattern already used for export rather than adding more wiring inline. It should run before CreateTimers, like the other menu setup. Whether these items also belong in LockedMenuItems still needs a look.

The tests used miEditRem as their example of a disabled pending item. They need another item that is still pending, and miServiceLang stays on the list. The tests should check that miServiceLang stays disabled both at startup and through LockUiForRun and UnlockUiAfterRun. Checks that the three freed items are enabled would probably be worth adding.